The quiz window needs three fixes. First, when the window is enlarged or maximised, the question, choice, button and direction text should grow with it, scaled by whichever of width or height grew less. When the window shrinks, the text should shrink too, but never below a legible floor. Second, no choice in the built-in bank should have its text cut off in its box at the design size. Third, a typed answer must be judged on exactly what the student typed. A non-breaking space, a doubled space or a line break should make the answer wrong. Case and surrounding ordinary spaces should still be forgiven.

Today `check_answer` judges a fill-in answer on `abox(1)->toPlainText()`. That call tidies the document before returning it. It turns non-breaking spaces into ordinary ones and joins blocks with plain newlines, so the judge never sees what was actually typed. An answer of "ip ospf priority" followed by a non-breaking space and "50" comes through as the right command and is accepted. A trailing Return may also be accepted, depending on how `judge_typed` trims. The fix is to pass `document()->toRawText()`, which keeps the non-breaking space and the paragraph separator as they are. I still need to check that `judge_typed` does not trim or fold the paragraph separator away. If it treats that separator as whitespace, a line break after the answer would still pass.

The answer test should pin the exact boundary. It accepts the exact text and the same text in mixed case with leading and trailing ordinary spaces. It rejects a non-breaking space inside the answer or in front of it, a doubled space, and a near miss like "priority 5". For each case I assert that the raw document equals what was typed, so the test fails if typing itself changes the text rather than the judge. I then add a Return at position 19, right after the answer, and at position 7, inside it. I require two blocks and `answer_result` of 99 for both.

For the text size, the rule I want is a scale of min(width ratio, height ratio) against the design size. Each control's design point size is multiplied by that scale. The floor is 6 points, or the design size when that is smaller, so nothing already small is pushed up. The test resizes through several shapes: twice, wider still, wider only, half, and back to the design size. Using the smaller ratio means making the window only wider leaves the fonts alone, and going back restores the design sizes exactly. `NextButton` must stay bold after rescaling, since resetting the font can easily drop weight. Maximising depends on the window system, so I only check the scale if the size actually changes. I demand readable text, over 18 points, only on a real desktop and not under the offscreen platform.

Clipped choices need a measure that does not depend on the platform. I lay out each block of the box's document at the box's own width and font, add the document margins, and compare the total with the viewport height. The existing bank-order test already visits every record of every quiz, so the check belongs there. It skips hidden boxes and fill-in questions, whose first box is an entry field rather than a choice. If records fail it, the fix is in the form's layout or the fonts, not in the test.

The toggle button's `pressed()` is being renamed to `is_pressed()`. That is probably because the name shadows the Qt button's `pressed` signal, which is confusing and error-prone. Callers in the tests and in `check_answer` follow the rename.

Along the way, `check_answer` and `show_quest` stop using bare 1 and 99 and take named constants instead. The accessible names take their letters from a shared choice-letter helper. The tests still compare `answer_result` with 1 and 99, which also pins that the named values keep those numbers.